Restored Drive files all come back as application/octet-stream. The stored copies are named by local id with no extension, so GAM has no way to tell a file's type. Restores should keep each file's catalogued type. Google Docs, Sheets and Slides are stored as OpenDocument exports, so they should return with the matching OpenDocument type. A type GAM would reject must never cause the whole upload to fail. This applies to user drive, specified-target and shared drive uploads.

Today the shared Upload helper builds a GAM line with the account, the drivefile name, "localfile" pointing at the stored copy, "parentid" and "returnidonly". It gives no type. GAM works out the type from the local file name, but the store names copies by local id with no extension. So every restored file lands as octet-stream and loses its association in Drive. The catalogue already knows each item's type. Upload_Drive_File, Upload_Drive_File_Specify and Upload_Shared_Drive_File each need a new parameter that carries it, which may be null, and every caller of those three will need updating.

I cannot pass the catalogued string straight through. The three Google editor types have to map to their OpenDocument export types, because that is what the stored copy actually holds. Other application/vnd.google-apps.* types have no matching upload type, so I add nothing for them. GAM also checks the value itself: it wants a registered top-level type before the slash (application, audio, font, image, message, model, multipart, text, video) and something after it. A bad value would make GAM reject the whole line. For those I name no type and fall back to today's behaviour. I lower-case the input first so that "Image/PNG" passes. I put this in one qlm function, declared in the header, so it can be tested on its own, and I shell-quote the result like the other arguments.

Tests should cover several things. The uploads should add "mimetype" between localfile and parentid only when the mapping gives a value. A null type should give no mimetype at all. Lower-casing, the editor-to-ODF mapping, other Google types, unknown top-level types, and a missing slash or an empty subtype each need a case.